Transparent labels on a window or picture box are drawn in one pass with their container only when they have just been shown and wait whole for their paint. On any later partial repaint, each label paints itself separately after the container has already shown its part, so text can flicker. Whenever a window or picture box paints a region, every label reaching into that region should be drawn with it in one pass. Overlapping labels should still come out stacked as they would if they painted themselves.

Today `PaintLabelsWithContainer` takes only the container's HWND and is called after `EndPaint`. It draws labels only when `WaitsForWholePaint` finds their update region to be exactly the client rectangle. `DrawLabelsAt` then walks the labels bottom first and calls `PaintLabelInto` for each, and that paints the parent under the label before the text. With two overlapping labels, the upper one's parent painting covers the lower one's text, and each label repeats the container's drawing. I will split the drawing into `PaintParentUnder` and a separate `PaintLabelText`. The container's painting then goes into the buffer once, and each label, top of the stack first, draws only into the part that no label above covers. The region drawn this way is handed back, probably so those labels need no paint of their own.

The update region is gone after `EndPaint`, so the caller must pass the painted rectangle in client coordinates. The test for "just shown" then drops out: a label qualifies when it reaches into that rectangle. To find a container's labels from the window's records, `ControlState` gains a `parent` handle, and `IsLabel` works on a `ControlState`. Every caller, the window procedure and the picture box painting, has to pass its paint rectangle. A test should put two labels on one box, one over part of the other, and check that what reaches the screen matches each label's own painting, the overlap included.